The member-file fuzzer uses its own counting messenger. The config fuzzer, the dump command and the schedule benchmark each keep their own private copies of messenger, beeper and host fakes as well. These copies drift apart and duplicate the same behaviour. The fuzzers, tools and benches should all share one set of headless ports. This fuzzer should keep checking exactly what it checks today: one message on a failed load, none on a successful one, and a reload that matches.

Today this fuzzer loads member bytes with a CountingMessenger. After LoadLedenFromBytes it requires that the list holds MemberCount + 1 items. A successful load must leave MemberCount above zero and messenger.Count at zero. A failed load must leave MemberCount at zero and Count at one. The round-trip reload at the end uses a second counting messenger named quiet. Other places keep their own ad-hoc fakes: the dump command has a RecordingMessenger that builds JSON, and the bench has SilentMessenger, CountingPump and SilentBeeper. A shared headless ports header is now taking over that job. It probably provides a RecordingMessenger whose Shown holds recorded messages. It also seems to provide HeadlessConfigHost, HeadlessFileView and QuietBeeper.

I could keep a separate counting fake just for the fuzzers, but the point is to have one implementation. So I switch both messengers here to RecordingMessenger and rewrite the checks as Shown.size() == 0 and Shown.size() == 1. That keeps the exact same conditions; recording instead of counting costs little per fuzz run. I also reorder the includes so fuzz_support.h sorts after the core headers. I still need to look at whether fuzz_support.h pulls in the shared header or still defines the old CountingMessenger, which should go once nothing uses it. The config fuzzer needs the same switch, plus HeadlessConfigHost and QuietBeeper. The assertions themselves are the test. A corpus run should confirm that they still hold on valid and invalid inputs and that the reload check still passes.